Running `vesokom-bridge --version` prints whatever VESOKOM_BRIDGE_VERSION was set to at compile time, and plain "0" when the build doesn't define it. The bridge should report its version the same way the project's other programs do, so users and support see one consistent answer.

Right now the version branch in main writes "vesokom-bridge " followed by the VESOKOM_BRIDGE_VERSION macro to std::cout. That macro has a local fallback of "0", so any build that forgets to pass the define ships a bridge that claims version 0. It is also a one-off path. The bridge ought to use the shared version reporting, which probably lives in ProgramVersion.h as printProgramVersion. I am calling that with the program name and deleting the local macro fallback. I am not just fixing the default string, because that would keep a second source of truth alive. The VESOKOM_BRIDGE_DRIVER fallback has nothing to do with versioning, so I am leaving it as it is.

The build scripts probably still pass -DVESOKOM_BRIDGE_VERSION. That needs a look, and it should be dropped if nothing else reads it. The bridge target also has to link whatever provides printProgramVersion. A test should run the binary with --version, check that it exits 0, and check that the output matches the shared format and begins with "vesokom-bridge".